The effect engine has no whip pan, no frame trails and no held blackout. Prompts can ask for a fast whip pan on a beat, for ghosting trails, or for the picture to go black on a beat, but the shader is never told to do any of it. We want these three effects to run. Trails must fade by wall-clock time, so they look the same at any frame rate. On an 8-bit history they must still fade all the way to black rather than leaving a faint residue.

The shared layout header packs 29 uniform vec4s. U[26] ends with FASTQ, and U[27] and U[28] carry nothing. The stage flag list stops at F_ALPHA on bit 23. The C++ packer and the shader both take their slot addresses and bit numbers from these X-macro lists. So the new effects need slots and bits added here before either side can refer to them by name.

I'll fill U[27] completely. WHIP takes xy for the streak vector in picture coordinates. TRAILK takes z for the share of the last output frame that trails keep. TRAILFLOOR takes w for the half step taken off each frame when the history is 8-bit. Keeping the trail values alongside the whip keeps U[28] free and matches how the neighbouring slots group related values. TRAILK is computed on the CPU as an exponential of dt over the trail time constant, so the shader only multiplies. If dt is 0, as with a repeated host time, TRAILK becomes 1 and nothing fades. I'll update the comment that says U[27] and U[28] carry nothing, since only U[28] stays empty.

The flags become F_WHIP, F_TRAILS and F_BLACK on bits 24, 25 and 26. Adding them changes the variant test, which currently sets every flag with (1 << 24) - 1. That test should now cover every stage except held black, which would blank the frame and hide the others. F_TRAILS must stay off until a last frame exists. The tests should pin that down, along with the strict thresholds for each flag, the frame-rate independence of TRAILK and the TRAILFLOOR value when the history is coarse.